A test should show that an unset from another thread does not return while the callback is still running. Today it cannot tell whether the unset is blocked waiting on that callback or has already returned, so a test has nothing to watch.

Today slots::fill swaps in the new callback, bumps the generation, and then waits on slot_idle under state_lock until s.running equals t_running[index], so invocations on other threads must finish first. From outside, though, nothing shows whether a fill is sitting in that wait. A running callback therefore cannot hold itself open until the unset either blocks on it or returns, and any ordering check falls back on sleeps. I want a counter, waiting_fills, guarded by state_lock. It goes up just before the wait and down just after, and a reader, slots::waiting(), returns it under the same lock. I prefer this to adding hooks inside the wait predicate because the change stays confined to bookkeeping, and the header can say it exists for tests.

The test's callback spins until waiting() is nonzero or the unset has returned, then records which came first. If the wait works, waiting() turns nonzero first and the unset never returns early, so the test pins down that "overtaken" stays false. The unset comes from another thread and the callback runs on a loop thread, which keeps this thread's own t_running out of the picture. The counter is global across slots, which should be fine for a test that has only one fill in flight. The header needs the declaration, and the test has to include the private API header.